A PDF being written page by page sits in a temporary file in the destination folder. A cleaner that deletes "*.part" files can remove that temporary while the job is still running. The scan must not lose pages when that happens. The finished document has to appear under the asked-for name, or under a free numbered name beside it when that name is taken. It must hold every page, open cleanly, and be the path the writer reports, and no temporary may be left in the folder.

The PDF writer puts the document into a temporary beside the target name. When the job ends, it publishes the temporary either under the asked-for name or under a numbered free name such as "scan (1).pdf", and it reports that path and placement through LastFinishedDocument. Today no PDF writer test covers the case where the temporary's directory entry disappears between pages. Unlinking a file leaves the open descriptor valid, so later pages are still written. But they go into an inode that no longer has a name, and publishing by renaming or linking the old path either fails or lands the wrong file.

I am putting the fix in the shared WriterTemp rather than in the PDF writer. WriterTemp still holds the descriptor with the whole content. When it finds that its path is gone, or that some other file now sits there, it can write that content anew beside the final name, flush it, and publish the new copy through TakeFreeName, Replace or Keep. Whatever took the temporary's place is left as it is. Doing this once serves every writer that uses WriterTemp, not just the PDF.

For this file, I want a test that covers both a free name and a taken one. It should start a document, add two pages, then find and unlink the single temporary in the folder. It then adds two more pages and ends the file. The test should check that the reported path is the asked-for name when it was free, or "scan (1).pdf" when it was taken, with the matching placement. It should also check that qpdf finds no error, that the document has four MediaBoxes, and that no temporary remains in the folder.